When an EPD line repeats a text opcode, the later operation fills the field, but rebuilding the line writes the earlier duplicate after it. Reading that line again then gives the earlier value. Rebuilt lines must read back unchanged. A ";" inside a quoted operand should also report the EPD opcode error.

Today readOperations keeps each earlier duplicate of a text field in the common kept list, tagged with its place, and restores the text order before storing it with setKept. But the rebuilt line puts the kept text after the fields' own operations. With "bm=e4; … bm d4;" the rebuilt line carries "bm d4;" ahead of "bm=e4;", so on a second read the older value takes the field. Sorting by place cannot fix this, because it only orders the kept text among itself. So I give OpcodeFields one slot of earlier operations per opcode, each stored with its ";". I'll probably have buildOperations write a field's slot just before that field's operation, so the field's value still comes last. keptOperations returns all the earlier slots followed by m_kept.

The odd-quote break currently stops reading with no message. It should push kReadError, the same as an empty operation does, and the header comment should name both causes. The kept-case test should check keptOperations and the quoted case's new message. It should also check that reading the rebuilt line and building it again gives the same text, with three bm duplicates included.